Saved container files can only be read by first pulling their bytes into memory some other way. Callers need to read a saved file straight from disk: the whole file, byte for byte the same on every platform, including a zero-length file. When a file cannot be read, the reason must come back as a plain errno value, such as a missing path or a path that is a directory, so that a caller can raise the matching OSError. Tests should confirm all of this.

Today the container tests only feed in-memory buffers, such as the sample's file bytes and an empty buffer, to read. Nothing opens a saved file from disk, so a caller holding a path has to load it themselves. I want a small file-mapping type, MappedFile, whose open takes a C string path. It returns either an owning handle whose bytes() is a span over the whole file, or an errno value. That error shape lets a binding layer turn a failure straight into OSError without translating it. Mapping rather than reading into a vector keeps large files cheap. The implementation lives in its own header and source, and the build probably needs to pick up the new file on both POSIX and Windows.

The edge cases matter. A zero-length file cannot be mmapped on POSIX, and Windows refuses to map it too, so open has to special-case it and return an empty span rather than fail. A directory may open successfully with open(2), so I have to check the file type explicitly and report EISDIR. On Windows that error has to be mapped to the same value. A missing file should yield ENOENT.

The test writes the sample's bytes and an empty file into a temporary folder named with a steady_clock stamp, so parallel runs don't collide. It checks that the mapped bytes equal the sample exactly and that the empty file maps to empty bytes. It then checks the two errno cases. The mappings sit in an inner scope so they are released before remove_all runs, because Windows won't delete a file that is still mapped.